A source line containing UTF-8 text that is read as CP932 can make the literal-stripping loop in the cleaner spin forever. Cleaning such a line hangs the whole run. Lines with undecodable bytes should still be cleaned, and the loop must always finish.

RemoveAllMatches searches for the pattern, takes the matched text, and calls ReplaceAll to drop every occurrence of it. Then it searches again, and keeps going while a non-empty match is found. RemoveCollecting in the other file has its own copy of that loop that also appends each match to collected. With bytes that are not valid CP932, such as UTF-8 block characters, a lead byte like 0x81 before a quote makes the regex engine start a literal at a place that ReplaceAll's character walk steps over. ReplaceAll then removes nothing, the same match comes back on the next search, and the loop never ends.

My fix checks whether the text length changed after ReplaceAll. If it did not, I erase the matched span directly at span.pos. That always shortens the text, so the loop must end. I keep ReplaceAll as the normal path so that valid input behaves as before. I also let RemoveAllMatches take an optional collected pointer and separator, and RemoveCollecting becomes a call to it, so both loops get the same guard. The test should feed the UTF-8 line through Clean and through RemoveAllMatches with the literal pattern. It should pin down that both return, that the cleaned text is shorter, and that something was collected.